Both the MCP session and the status watcher subscribe one by one to the same four client signals (phase, interruptible, open question count, running) to learn that the agent-visible state changed. That list is duplicated and can drift. Consumers should react to a single "agent state changed" notification owned by the client, and behaviour should stay the same.

Today McpSession connects phaseChanged, interruptibleChanged, openQuestionCountChanged and runningChanged to a private announceChange slot, whose only job is to start the changed_ timer. ControlProgram::watchStatus wires the same four signals to its refresh lambda. The knowledge of which client signals make up "what an agent sees" lives in each consumer. If a fifth signal is added, every consumer has to be updated. I'd rather the client own that definition. So QuillmereClient gets an agentStateChanged signal, and its constructor forwards the four signals into it. The comment makes clear that the seconds-left value is deliberately not included.

With that in place, McpSession connects agentStateChanged straight to changed_'s parameterless start. qOverload<> is needed because QTimer::start is overloaded. announceChange then has nothing left to do, so it goes from the source and the header. watchStatus collapses to a single connect. One edge to check: forwarding loses the signal arguments, which is fine because neither the timer nor refresh uses them.

A test should emit each of the four client signals and check that agentStateChanged fires once per emission. The MCP session's timer should still start on any of them.